Diagnostic printing currently assembles a temporary "file:line" string for every diagnostic before writing it. I'd like the file and line written straight into the formatted output, with exactly the same text on the stream as now: warnings, errors and location-less entries all unchanged.

Right now print_diagnostics copies d.file into a local string and appends ":" plus std::to_string(d.line) when d.line is above zero. It then passes that string to a single fprintf alongside the "error" or "warning" word and the message. That costs an allocation and concatenation per diagnostic only to feed a %s. I'll branch on d.line > 0 instead. One branch prints file and line through "%s:%d", and the other prints only the file. Both keep the same ": error: " or ": warning: " tail. Keeping one format string with an optional piece would still need the temporary, so two calls are simpler. The %d assumes Diagnostic::line is an int, and I still need to check that.

The edge to keep is a line of zero or less, which must print no colon or number. The repeat message in check_repeats builds its "file:line" reference in a similar inline way, and I'm restructuring that too, with identical wording. A test should compare exact stderr text for a diagnostic with a line and one without, for both error and warning.